When an end signal reaches the program, the background notice thread can still restart the program after the newly-aired prompt, or hide the main window and open the update window. Once the program has been asked to end, it should just finish, with no restart and no new window.

Today runNotice guards the restart after the newly-aired box only with core::shuttingDown(). That flag is set when beginShutdown runs on the GUI thread. An end signal arriving earlier does not set it, so an OK answer can still lead to restartProgram(). Later, the runOnGui job checks only job.mainWindow before hiding it and building an UpdateWindow. That job could run after the end was asked for and pop up a window the user will never deal with. I use core::endRequested() in both places. It is true for an end request and for shutdown, so the old behaviour stays covered. messageBox already answers declined once an end is requested, but an OK-only box answers AnswerOk either way, so the explicit check before restartProgram() is still needed.

The window check belongs inside the GUI job. An end request can land between runOnGui being queued and the job running. Tests should pin down three cases after requestEnd(). First, an OK answer to the newly-aired box does not restart. Second, the main window is not hidden. Third, no update window opens. They should call resetShutdownForTesting between runs, which now also clears the end request.